The database layer words its own failures: opening or creating a database file throws an error whose message is finished Russian text, with the path already put in native separators. The layer therefore decides what the operator reads, and callers can only show or search that string. They cannot tell a missing file from a file held by another program without matching on the text. I want these failures to say what went wrong and carry the facts, meaning the path and the engine's or system's own words. The operator-facing wording should live with the front ends and stay exactly as operators know it today.

Right now `Database::open` and `Database::create` build their messages inline. `cannotOpen` formats "Не удалось открыть базу данных %1: %2" with `QDir::toNativeSeparators(path)` and throws. `create` keeps a `shown` copy of the path for its two messages: "already exists" and "could not create". `lockAndCheck` returns a `QString` that is null on success. When the check fails, that string is either a worded Russian reason, such as "занята другой программой" or "нет таблицы Tests", or the engine's raw `databaseText()`. So one string holds both the category and the words, and the only way to get the category back out is to parse the text.

The error type is being reworked into a `DatabaseError::Kind` plus `Facts`, with path, name and detail. The wording moves to a separate front-end module. This file has to raise by kind. Each failure in `open` maps cleanly: FileMissing, NotAFile, NoPermission, NotADatabase for the checks done before connecting, then HeldByOther, Unrecognised, NoTestsTable and Damaged from `lockAndCheck`. OpenFailed is the catch-all for an engine refusal that comes only with the engine's own text. In `create` there are AlreadyExists, and CreateFailed with the file error string or the schema failure as detail. I pass the absolute path as stored, because native separators are a display concern and belong with the wording.

`lockAndCheck` now has to return two things: a kind and the engine detail. I could make it throw directly. But `open` relies on the failure being carried out of the scope that holds the `QSqlDatabase` handle. It closes the connection inside that scope and calls `removeDatabase` only after the handle is gone, so throwing from inside would skip that cleanup. I keep the return-value shape and swap the `QString` for `std::optional` of a small local struct holding the kind and detail. "No failure" then becomes `!failure` rather than `isNull()`. That is also clearer than relying on a null string versus an empty one: an engine error with empty text would previously have looked like success.

Edge cases to carry over faithfully. A failed `PRAGMA locking_mode` and a failed COMMIT only have the engine's words, so they become OpenFailed with that detail. COMMIT must still not overwrite an earlier failure. WAL is switched on only when nothing failed. The lock-error test still decides between HeldByOther, which has no detail, and Unrecognised, which has one. `primaryCode == 1` still decides between NoTestsTable and Damaged. The `create` path still removes the half-made file before throwing. `QDir` is no longer needed here, and `<optional>` is.

Elsewhere, whatever shows these errors has to go through the wording module now. I'm not sure `what()` is still read anywhere as operator text, so that needs a look. Other raisers in the database layer probably need the same treatment, and there is a Worded kind for messages already worded upstream.

For tests, the existing rejection cases in the database tests should assert the kind as well as the reason text. A missing file should give FileMissing, an empty or text file NotADatabase, and a header followed by garbage Unrecognised. The wording tests should pin each kind's exact sentence against today's texts, including the "opening" prefix and the parenthesised detail for Unrecognised and Damaged. That keeps the operator's words unchanged while their source moves.